The batch optimiser keeps each file's work copy as a plain byte vector owned by the batch. Between files that vector is replaced by move-assignment, and when the queue runs out it is overwritten with an empty one. So the bytes cannot outlive the batch's own hold on them, and "no current file" looks the same as "an empty file". The work copy should be an owned buffer that other parts can share, and that can be plainly absent when idle. That way the batch can drop or replace it without making its own state unclear.

Today `m_workCopy` is a `ByteVector` held by value. `TakeWorkCopy` move-assigns the read bytes into it. `PrepareFile` hands it by reference to `MarkerAfterStart`, `CutExif` and the `CBatchSaving` constructor, and gives `COptimiser` its address through `SetWorkCopy`. `WriteWorkFiles` writes its data to the temp data file. When the queue is empty, `PrepareNextFile` assigns a fresh empty vector to free the memory. So the batch is the only owner. Any other holder has a reference or pointer into a member whose contents change when the next file is taken.

I want the buffer on the heap under shared ownership. Then each file gets its own vector, made with `std::make_shared` from the moved bytes, and idle is a null pointer rather than an empty vector. I could instead keep the value member and add a flag for "no file loaded". But that would not let anything else keep a file's bytes alive past the next `TakeWorkCopy`. A `unique_ptr` would give the null state but not the sharing. Probably other code will later take a copy of the shared pointer, and that still needs a look. Moving into `make_shared` keeps the read bytes from being copied. Memory use does not change much, because the old move-assignment also dropped the earlier buffer.

The call sites mostly just dereference. `MarkerAfterStart` and `CutExif` work on `*m_workCopy`, so the Exif cut still edits the same buffer that saving and the optimiser then see. `CBatchSaving` still takes the vector by reference. `SetWorkCopy` gets `m_workCopy.get()`. `WriteWorkFiles` uses `->data()` and `->size()`. The risk is the null state. Every dereference must come after a successful `TakeWorkCopy`. `PrepareFile` returns early when that fails, which covers the uses here. I still need to check that nothing touches the work copy after `reset()` in the empty-queue path. Any `CBatchSaving` or `COptimiser` still alive then would also hold a dangling reference or raw pointer, so their lifetimes relative to the reset need checking too.

Tests should pin down these points. The work file written equals the work copy after the Exif cut. The optimiser sees that same cut buffer. Taking a second file does not change the bytes of the first buffer held elsewhere. After the queue empties, the work copy is released and no step of the empty-queue path dereferences it.